When every oscillator-to-oscillator link has a single source and distinct targets, pass 4 takes a special path whose output can differ from the usual batched path, which applies the links in record order after all sources have advanced. Results must not depend on which path is taken, so pass 4 should always give the record-order result.

Today prepare() sets vco_vco_fused_ when pass 4 is batched, every target has exactly one source, and the targets are distinct. In that case it clears vco_vco_ops_, and evolue() calls apply_mod for each link inside evolve_waves, as soon as that source is walked. Otherwise the batched path walks the waves first and then applies vco_vco_ops_ in record order. The header comment promises the fused case also needs "no other record", but the check only looks at whether pass 4 is batched, the source count and whether targets are distinct. Applying a link mid-walk probably lets a target that is also a source, or a target read later in the walk, see a modified value earlier than in the record-order path. That breaks the equivalence the fast path was meant to keep.

I am dropping the fused flag and its branch instead of tightening its condition. The batched path is already correct and keeps vco_vco_ops_ populated. The member comments in the header need updating to match. Whether distinct() is still used elsewhere needs a look. A test should chain oscillators with one source per target, for example A into B and B into C, and check that the batched result matches the unbatched one exactly.